Firmware state is spread across many loose globals in each subsystem: editor fields, menu-binding buffers, screen blink flags, settings, and so on. Each module also needs its own reset function, and the global reset has to remember to call every one of them. That list is easy to let drift. When someone forgets a reset, a test leaks state into the next test. What's wanted is state grouped by subsystem, so that resetting the whole firmware to its program-start state is complete by construction and no list has to be kept in sync.

Right now ResetFirmware includes a header for nearly every module and calls a long chain of per-module resets: ResetMainLoopState, ResetKeypadState, ResetSettingsState, ResetLcdState, ResetEditorState, ResetMainScreenState and about a dozen more. Each module defines its own file-scope globals, for example editedValue, valueTextBuffer, editField, textCursor, blinkActive and tensionMarkerX. Each one also writes a matching reset by hand. Any variable missed in those hand-written resets survives between tests, and so does any module missing from the chain.

I'll group the state into one struct per subsystem, covering runtime, display, measure, menu and screens. I'll define one instance of each here: g_runtime, g_display, g_measure, g_menu and g_screens. Resetting then becomes value-initialising each instance. The default member initialisers in the structs carry the program-start values, so a field can't be added without also getting its reset value. I prefer this to keeping the per-module reset functions and only tidying the call list. That approach would still rely on people remembering to update two places.

Every use site has to move onto the new members. In the menu binding, g_settings becomes g_runtime.settings, cursorRow becomes g_menu.nav.cursorRow, and editedValue becomes g_menu.binding.editedValue. The editor's fields move under g_menu.editor. The main screen reads g_measure.g_unit and g_measure.CapacityTable. Defaults that used to be set in reset code, such as returnScreen = kScreenMain and toleranceInBand = true, need to become member initialisers. Anything that used to compute a state in its reset, and the capacity table contents in particular, still needs a look so that the defaults reproduce it. A test should change state in each subsystem, call ResetFirmware, and check that every field is back at its start value.